Number pictures in Word field formatting break when the picture asks for more digit places than a double can represent. Examples are a picture with hundreds of decimal places, or a huge value like 1e300 under a plain "0" picture. Padding with '0' should still produce the full width. Optional '#' places should add nothing beyond the real digits. Very large integers should print every digit.

FormatNumberPicture handles ordinary pictures fine, but it probably renders the value through a fixed-size buffer or a precision argument capped near what a double can meaningfully carry. A picture like "0." followed by 400 zeros then asks for far more fractional places than that path supports. It may truncate, hit a buffer limit, or fail outright. The same likely happens on the integer side, where 1e300 needs 301 digits. I'd rather not simply raise a constant buffer size, because any picture string can outgrow it. Instead I want the digits produced at whatever precision is meaningful, with the extra positions filled afterwards: '0' placeholders pad with literal zeros, and '#' placeholders beyond the significant digits stay empty.

The test pins three things. Formatting 1.5 with 400 '0' decimals gives "1.5" followed by 399 zeros. The same picture with '#' gives just "1.5". Formatting 1e300 with "0" yields a 301-character string. I only check the length for 1e300, because its exact low-order digits depend on how the double converts.